The epilogue trimming misplaces the mail's end when written lines behind the closing boundary run straight into leftover old bytes that begin mid-line. If the first line with the other line-end style starts as an old line's tail, the code waits for an empty line, a count of such lines, or an obvious old-text shape. If a tail line sits inside the first paragraph before markup or a long line, the whole paragraph is dropped or kept. The cut should fall at the tail line itself. Footers under a rule that continue in lowercase must still be kept.

Today `EpilogueLength` walks the lines behind the boundary. A line whose line-end style differs from the mail's (`line.lineFeedOnly != lineFeedMail`) is handled first. An empty one ends the epilogue. Otherwise it is counted in `otherEndings`, and the first such position is kept in `firstOtherEnding`. That position is returned only once `kOtherEndingsThatEnd` such lines pile up or `ShowsOldText` fires. The `oldLinesTail` test (lowercase first letter, `BeginsMidLine`, not encoded data, plus the conditions in front of it) is computed only after that block. So a line of the other ending that plainly begins as the cut-off tail of an old line never gets judged as one.

For the first fix, I move the `oldLinesTail` computation ahead of the other-ending block. Then I let the first line of a run of other endings (`otherEndings == 1`) end the epilogue at `firstOtherEnding` when it is such a tail. I restrict it to the first line of the run so the rule stays narrow. A tail deep inside a run that began some other way is left to the existing count and shape rules. Before moving the computation, I need to confirm that none of its inputs depend on what is updated in between, such as `carriesAMail` or the mbox separator check. Probably they don't, but that needs a look.

The second case is in lines of the mail's own ending. A tail right behind an empty line, after words, already returns through `oldLinesTail && previousEmpty && firstLineWords`. A tail in the middle of the first paragraph does not. When a later line of that paragraph then trips the old-text branch (too long, a part header line, markup, encoded data), the result falls back to `emptyLines` or `paragraphEnd`. Either the written lines in front are lost along with the paragraph, or the old bytes are kept. The old bytes really begin at the tail line. So I record the first tail line of the current paragraph in `tailInParagraph`, reset it on an empty line, and return it from that branch when it is set.

One alternative is to return at the tail as soon as it is seen. That would be wrong, because a lowercase line mid-paragraph is often just wrapped prose. Only the later evidence of old text confirms it. Another is to return the paragraph's start. That throws away the written lines in front of the tail.

There are limits on the new return. It applies only while `paragraphs == 0`, so a tail in a later paragraph leaves the first paragraph's end as the mail's end, as before. It also does not apply under `firstLineRule`. A footer beneath its rule may continue in small letters ("users mailing list"), and markup behind it should not cut the footer in half. The existing `firstLineRule && firstParagraphLines >= 2` path keeps handling that case.

Tests should pin down six things. Written CRLF lines followed by an LF line beginning "n council…" cut at that line, whatever endings follow. A short note case shows the first-of-run rule does not misfire. Written lines followed by "yle>" and CSS in the same paragraph cut at "yle>". An other-ending line that begins with a capital is not a tail, so the paragraph is taken as old text whole. A tail in the second paragraph leaves the first paragraph's end, and a rule-led lowercase footer followed by markup keeps the footer.